The end-to-end tests never notice when the programs they start crash or report faults. At the end of a test, a running vantry is killed with SIGKILL, so it gets no chance to shut down or to print end-of-run reports such as a sanitizer's leak report. Nothing ever looks at its standard error afterwards. A segfault, an abort or a sanitizer report in vantry, vantry-ftp, the installer, vantry-passwd or a --qr run can therefore pass silently. The tests should fail whenever a program they ran crashed or reported a fault. The only exception is a crash that a test causes on purpose.

Today the VantryInstance destructor sends SIGKILL to the process whenever pid_ is set, reaps it and removes the directory. Running() records only the exit status, and it stores -1 for any end that is not a normal exit. So an instance that crashed by itself looks the same as one that was killed. A killed program also never gets to write a sanitizer's leak report, because that comes only when the program ends normally. Stop() already sends SIGTERM and waits 20 seconds, so I will reuse that path and give its limit a name shared by the destructor. SIGKILL becomes a last resort, and using it fails the test, because a server that ignores SIGTERM is itself a bug.

Running() should also keep the terminating signal in endSignal_. ExpectCleanEnd then fails the test for a crash signal (SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS) and scans stderr.txt through FaultLines. The same scan is useful outside the instance class: for vantry-passwd, the installer, the --qr run and other spawned commands. So I will make ExpectNoFaults a free function that takes the error file and a program name for the message. The control-panel crash test sends SIGSEGV on purpose, so the instance needs a deliberateSignal field. That signal is then excused both as the end signal and in the sanitizer's report of its arrival.

There are some edge cases. Start() can be called again after the program has ended, and the new run overwrites stderr.txt. So before restarting, I must check the previous run; endSignal_ is reset after each check so the same crash is not reported twice. The installer helper used to return early after a SIGKILL; it must now scan its stderr before the next run replaces it. The tmux panel currently loses vantry's stderr. It needs redirecting into stderr.txt, and the panel's destructor should wait for the process to vanish so its last report is written. A test should show that the deliberate SIGSEGV test still passes, and that an unexpected crash or a fault line fails the test.